Branches, tags and branch switches made outside the program, for example in a terminal, never show up in the workspace view until someone refreshes by hand. File edits and staging done outside already appear on their own. Repository-level changes should appear the same way: new or deleted branches and tags, a checkout, packed refs, a stash, config edits, submodule and worktree changes, and edits to ".gitmodules". Ordinary file edits should keep their current cheap refresh, so day-to-day editing does not get slower.

Today the repository monitor watches the working tree and the git directory. After a quiet period it calls a handler that takes no arguments, and it emits a `changed()` signal with none either. The view model's `handleFileEvent()` answers every call with `refreshThen(WorkspaceRefreshScope::workingTree, ...)`. That pass re-reads the working tree and carries over everything else from the previous snapshot. The monitor probably notices a `git branch` run in a terminal, because something under `.git/refs` changes. The refresh that follows keeps the old branch list, tags and current branch, though, so nothing visible changes.

I don't want every file event to trigger a full refresh. Editing files is by far the most common activity, and a full pass on each debounce would be wasted work on large repositories. Instead, the monitor should report whether the burst touched repository state. The handler then becomes `void(bool gitStateChanged)` and the signal becomes `changed(bool)`. The view model picks `full` or `workingTree` from that flag. The decision has to be made per changed path, and only the watcher thread sees paths. So the watcher gets an `isNotable` predicate in its options and emits a bool with each batch. The direct connection passes that bool into the queued `activity` call. I still need to check that the watcher side really accepts and uses that option. The monitor ORs the flag across the burst into `m_gitStateChanged` and hands it over on delivery. It should also clear the flag in `stop()`, so a stale burst doesn't leak into the next start. The predicate may only capture values from the current start, because it runs on another thread.

The classification belongs in a static `isGitStatePath` that works on a path relative to a git directory. That makes it testable on its own. The entries that count are `HEAD`, `packed-refs`, `config`, `refs`, `modules`, `worktrees` and `logs/refs/stash`. Each one matches either the entry itself or anything below it, checked on a whole path component. So `refsx` and `HEAD.lock` don't match. Lock files can be ignored because git renames them onto the real name, and that rename is what gets caught. `index` stays out on purpose, since staging is exactly what the working-tree pass covers. `ORIG_HEAD`, `FETCH_HEAD`, `MERGE_HEAD`, `logs/HEAD` and objects also stay out.

Finding the git directories has a catch. The watched paths after the first are git directories that a ".git" file points to. A plain ".git" folder inside the repository has to be added separately. Paths are matched with a trailing separator check so that a prefix doesn't leak into a sibling folder. ".gitmodules" lives in the working tree, not the git directory, so it needs its own check against the repository root.

The existing tests that build a monitor with a no-argument lambda need the new signature. The view model change is small, but a comment should explain why only a full pass shows these changes.

Tests should pin down several things. First, a table test for `isGitStatePath` that includes the near misses: `index.lock`, `config.lock`, `refsx`, `logs/HEAD`, `objects/...` and the various `*_HEAD` files. Second, a scenario test with the manual debounce timer, where real git commands run one by one. File edits and staging should report false. Branch, tag, switch, config, ".gitmodules" and `pack-refs --all` should report true. Each case should check both the signal argument and the handler argument. Third, a view model test that creates a branch and an annotated tag outside the program and waits for them, and for the current branch, to appear without an explicit refresh.